Every block and inline node in a document costs a full 32-bit attributes entry, and every inline costs a 32-bit subtree-size entry. Most documents have no attributes at all, and most inlines are leaves whose subtree size is always 1. So these columns are usually allocated and filled with nothing but kNone or 1, which wastes memory and write bandwidth on the hot append path, including bulk text runs. I want these columns to cost nothing until a node actually needs a different value. Readers, the sibling cursor and the bulk-append path must keep behaving exactly as they do now.

Today BlockColumns and InlineColumns keep each field in its own Vec that grows in step with the others. append checks that every column has room and then pushes into all of them. The bulk path hands out a Tail of raw pointers, one per column, and the run writer writes kNone and 1 into the attrs and subtree slots for every space and text node it emits. Readers such as SiblingCursor and the Markdown renderer index subtreeColumn() directly.

The waste comes from uniformity. For a document without attributes, the attrs columns hold nothing but kNone. For a paragraph of plain text, the inline subtree column holds nothing but 1. I want a column type that records a fill value and stays unallocated until something other than the fill is stored. Then it materializes with every earlier slot set to the fill. I'll use a FillColumn<uint32_t> from core/fill_column.h for both attrs columns, with fill kNone, and for the inline subtree column, with fill 1. The block subtree column stays a plain Vec, because every block carries a real size. I could leave a plain Vec and only skip writes, but that still pays the allocation. Putting an optional pointer in each reader would scatter the logic. One column type keeps that logic in one place, and data() returning null is a simple signal for readers.

The append fast path changes shape. hasRoom() no longer asks the attrs column for spare capacity. Instead append falls into appendGrowing whenever takes(value) is false, which probably means the value is not the fill and the column either has not materialized yet or is full. appendGrowing asks reserveFor(n, value), so the column allocates only when needed, and then pushes unchecked. All reserves still happen before any push, so a failed growth leaves every column the same length. setAttrs and setSubtreeSize go through set(). I still need to check how set() behaves when it has to materialize the column, since those setters return void.

Tail has to reflect the new state. When a fill column is unallocated, its tail pointer is null. The bulk writer may then only add fill values, and for RunWriter that holds: spaces and text are plain leaves. It gets a small helper that writes kNone and 1 only where the pointers are non-null. SiblingCursor::take treats a null subtree as size 1. The renderer's assertion that text has subtree size 1 must accept a null column. Other code that reads subtreeColumn() or the new attrsColumn() accessors probably needs the same null handling, and I'll audit every caller rather than assume.

There is an edge case in containers. The builder appends inline containers with subtree size 0 and fixes the size later, so the first container materializes the subtree column. The test Tree helper appends every inline with size 1, which would mostly keep the column unallocated and hide that path. I'll make it pass 0 for container kinds, using inlineKindRow(kind).container, so tests follow the real build. I'll also update its comment.

Tests should pin down several things. A document with no attributes reports null attrsColumn(). An inline range of only leaves reports a null subtreeColumn(), and SiblingCursor still steps through it one node at a time. Adding a first attributed node after others materializes the column, and earlier nodes read as kNone. Bulk appends through a Tail with null pointers commit correctly. After materialization the same bulk append writes real values. Finally, an allocation failure in appendGrowing leaves all columns at equal size.